The options dialog does nothing by itself. Its Help button and its group and priority boxes only forward to callbacks that whoever opens the dialog has to supply. If a caller forgets to wire one, choosing a default add group or priority silently has no effect, and Help does nothing. The dialog's boxes are also not filled by the dialog itself.

The dialog should be self-sufficient when it is constructed:
- Help opens the options help page.
- The group and priority boxes offer the shared choices.
- Picking a default group or priority takes effect immediately.

Right now TSetOptn1 exposes three std::function members: CMBGROUPChange, CMBPRIORITYChange and HelpBtnClick. The Help button and the textActivated signals of the two combo boxes call these only if they are set. That makes the dialog dependent on its owner for all of its behaviour. The main window is being reorganised around rooms that share one context, and it no longer wires tiles and dialogs by hand. Leaving these hooks in place risks them ending up unset.

I'll pass a RoomContext into the constructor and do the wiring there:
- Help calls context.program.showHelp with the options help page.
- The boxes are filled with offerGroups and offerPriorities from context.pickLists. The bookmarks tab fills its boxes the same way.
- Activating an entry writes straight into context.state.records: SETCURGROUP or SETCURPRIORITY.

I could keep the callbacks and just set them in one place. But binding to the shared context removes a whole class of "forgot to connect" bugs and drops the functional include from the header.

I keep using textActivated, not currentTextChanged. That way a refill of a box, which blocks signals, never overwrites the user's current default; only a real user choice does. The lambdas capture the references rules and context, so the context has to outlive the dialog. That probably holds because the main window owns it, but it still needs a check. Every caller that constructs TSetOptn1 must now pass the context.

A test should check three things:
- Activating a group or priority entry updates the record state.
- Filling the boxes does not change that state.
- Help requests the options help page.